The info readers for data files do not read a file's header the way the loaders do. Some files that load fine are rejected when their info is asked for. Some headers that the loaders refuse, because a size is out of range or the file is too short, are accepted anyway. Info and load should agree on every binary and ASCII header, so the info dialog never contradicts what opening the file does.

Today the header module offers ReadAsciiHeader, which reads the sizes and the number format of an ASCII header, and value reading that skips separators and converts each token with AtodData. Nothing shared covers the size checks. The loaders probably do their own checks: lengths from 1 to kMaxArrayLength, sides from 1 to kMaxFieldSide, and enough bytes left in the stream for the values. The info readers likely repeat this work in their own way, and that is where the two drift apart. I will declare one function, ReadSizesAsLoaded. It takes whether the file is ASCII, the size count (1 or 2), the loader's isFormat test and a bytesPerValue. It reads either the binary header line or the ASCII header, checks each size against the limits and checks the remaining length. The info readers and the loaders can then share it instead of keeping two copies of the rules.

I will also expose ReadValueToken. It returns the token's length, or 0 at end of file or for a token longer than 499 characters, and it leaves the separator in the stream. Callers that need the raw token before conversion, for example to test it with IsNumericToken, can use that. Tests should cover a size of 0, sizes just above the limits, a truncated stream, and an ASCII file whose format the loader accepts, checking that info and load give the same verdict every time.